The chart tab is gaining a chooser that shows any of the sixteen divisional charts beside the rasi, and the varga table lists every varga. Their names are written as D1, D2 … D60. The translation check takes only D1 and D9 as Latin words that every language keeps. The other keys in the new labels would then be flagged as untranslated English. Every varga key should pass that check, so translators are not pushed to change them.

The set kKept lists the Latin words a translation may leave as they are. These are the product and maker names, a handful of fixed names such as PDF, UTC and GeoNames, and the chart keys D1 and D9. Right now D1 and D9 are the only keys the UI uses. The new chooser, cboVarga, shows entries like "D9 Navamsa" for each of the kVargaCount vargas. The varga table probably uses the same keys. Any translated string with D2, D3, D4, D7, D10, D12, D16, D20, D24, D27, D30, D40, D45 or D60 would then be reported as leftover English, even though the keys are meant to stay the same in every language.

I will add exactly those fourteen keys, alongside D1 and D9, to make sixteen. I will not loosen the check with a pattern such as "D" followed by digits. That would also wave through made-up keys, and an explicit list keeps kKept a plain set of known words. The comment above the set should now say the vargas' keys D1 … D60. Each language's glossary may need a look so it says the same. A test should show that a translated label keeping, say, "D60" passes. It should also show that an unlisted word like "D5" is still flagged.